The benchmarks that compare the running main window's poll with the bare work of a poll give unreliable verdicts on a shared machine. The window is measured in one benchmark and the paced baseline in another, at different moments of the run. The figures compared are means, so a few seconds in which the host is busy with something else can inflate either side several times over. I want the window and its baseline measured in the same seconds, under the same conditions. I also want the comparison to rest on figures those noisy seconds do not skew, so that a station's cost is judged fairly.

Today every lap in `Laps::lap()` is the whole process's CPU since the previous lap, handed to `SetIterationTime`, so the Time column Google Benchmark reports is the mean of those laps. The baseline for a window poll is a separate benchmark, `BM_BareCopyCopyDecode/1000`, which calls `pace()` to sleep a second before each iteration so the caches go cold the way they do between the window's polls. `runAndCompare` then takes `GetAdjustedRealTime()` of each run and compares them by name. Two weaknesses follow. The station figure and its baseline run in different stretches of the process, so they can meet a different machine. And a mean lets a handful of slow seconds, when another job grabs the host, dominate the result.

I considered keeping separate benchmarks and just reporting medians. That still leaves the two sides timed at different moments. Instead, the baseline should run inside the window benchmark. After each poll I wait half a second in the event loop, then run the bare work and measure its process CPU with a small `cpuOf` helper. I subtract that CPU from the window's lap by passing it as `lap(setApartSeconds)`. Both sides then see the same cold caches, after the same kind of pause, in the same second. The sleep-based `pace` and its `<thread>`/`<chrono>` includes become unnecessary. The paced variant of the bare benchmark goes away, and only the tight-loop one stays, for reference.

For robustness, `Laps` keeps every lap and, when it is destroyed, writes their median in microseconds to a counter. The Time column stays the mean, so nothing in the usual output changes meaning. `median` uses `nth_element` on a copy and takes the upper middle for even sizes. That is good enough here and avoids a full sort. The destructor only writes the counter when laps exist. If the first poll fails before the loop, or the loop breaks with `SkipWithError`, there may be no laps, and the counter must not be invented. `Laps` holds a reference to `state` and writes in its destructor, so I delete copying to keep a copy from writing the counter twice.

On the comparison side, the collected figure for a run should prefer the median counter when it is present. Otherwise it falls back to the adjusted real time. That time is in the run's display unit, so I divide by `GetTimeUnitMultiplier(run.time_unit)` to get seconds. The median counter is converted back from microseconds by dividing by 1e6, so both paths agree in seconds. When a run also carries the baseline counter, I record it under the name with ":baseline_us" appended. A comparison can then name "BM_WindowLanPoll/100:baseline_us" as its baseline. The existing logic of preferring an aggregate median over plain runs stays as it is.

Other code has to follow. `measurePolls` needs a baseline callback and must report the baseline's median. The LAN benchmark needs a bare-poll function shared with the tight-loop benchmark. The comparison table must point at the new baseline name. The site-exchange benchmark probably needs the same restructuring of its exchange and bare work, and I still need to check its comparison entries.

A test, or at least a run, should confirm several things. A benchmark using `Laps` reports a positive median counter. The window benchmark reports a baseline counter below its own median. The comparer resolves the ":baseline_us" name instead of reporting a missing figure. A run that skips with an error before any lap leaves no median counter behind.